The Load and Send confirmation questions ("overwrite the stored settings?" and the send warning) are asked by each front end before it starts the shared transfer job. The window and the command-line tool each have their own copy of that logic, and the job works on whatever screen and settings happen to be current in the global state. I want the shared job to own the whole command, questions included. It should act only on the screen and settings it is handed, so both front ends behave the same. A declined question should be a distinct, ordinary outcome of the job.

Today `LoadCommand` selects the named circuit, theater and screen, opens the port and builds a `StreamObserver`. If the port is closed it just runs `RunLoad`. Otherwise it checks `IsSettingsFileValid` and calls `Ask` with `OverwriteQuestion` itself. A "no" prints `kDownloadCancelled` and returns `kExitFailed`. `SendCommand` asks `SendWarning` before it even opens the port, with the same kind of early return. `StorageSettingsStore` saves and loads whatever the library currently points at, through the global image. So the questions, their ordering and the cancel text all live in this file, and the window probably carries a parallel copy.

The job is changing shape. `RunLoad` and `RunSend` now take the link, a `SettingsImage`, a `ScreenTarget`, the store and the observer. They ask through `ConfirmOverwrite` and `ConfirmSend`, and on a "no" they report the cancel text, reset the bar and return a new `TransferResult::Cancelled`. The store now answers `HasSettings(target)` itself. I need the CLI side to fit that.

For the observer, I give `StreamObserver` the request's yes flag and implement both confirm hooks by calling the existing `Ask`. Each hook first calls `EndBarLine`, so a question never lands on the end of an open progress bar line. That keeps the yes option and the interactive prompt working exactly through the code path the window uses, instead of pre-answering in the command.

The store has to honour the target rather than the current selection. I add a small `Locate` that runs `FindCircuit`, `FindTheater` and `FindScreen` on the library before every call. `HasSettings` then checks `IsSettingsFileValid(PathKind::SettingsFile)`. `SaveSite` and `LoadSite` still work from `g_SettingsImage`, so the save copies the given image into the global first, and the load copies the global back out afterwards. Rewriting `CSiteStorage` to take an image directly would be cleaner, but it touches far more. This bridge keeps the job free of globals while storage stays as it is. `TargetOf` builds the target from `m_names[0..2]`. `Select` has already thrown `NameProblem` for any missing level, so by then the three names are known to exist, though I should confirm the parser always supplies exactly three for these commands.

Both commands then reduce to select, open port, build observer and store, and call the job with `DeviceLink()` and `g_SettingsImage`. `TransferResultStatus` needs a case for `Cancelled`. I group it with `SettingsInvalid`, `PortNotOpen` and `StageFailed`. I still need to check that the code after that switch yields `kExitFailed`, so that a cancel exits with the same status as before. One behavioural shift to accept knowingly: a Send now opens the port before asking, because the question lives inside `RunSend`. A bad port option may therefore fail before the warning appears. The load question is still only asked once the link reports the port open.

Tests should use the scripted link with a fake store and observer. Declining the overwrite returns `Cancelled`, runs no stage and never calls `SaveSettings`. No stored settings means no overwrite question at all. Declining the send returns `Cancelled` before `CheckLink` runs. The save and load reach the right screen when the library's current selection differs from the target. At the CLI level, a cancelled command still prints the cancel text and exits with the failure status, and the yes flag skips both prompts.